When the connection to the company database is lost and the window's handler attempts a reconnect, that reconnect can create a fresh, empty database file where the lost one used to be. It should fail cleanly instead. Otherwise the user is left working against a blank company database without any warning.

In the lost-connection branch of the test that runs every handler through a database error and a lost connection, the test already checks three things. No "Sipariş Kaydedilemedi" message appears, ProgramDurumu::GirisYapildi is cleared, and fx.frm is no longer visible. What it does not check is the file system. A reconnect that opens the database with default open behaviour probably creates the file when it is missing. The window would still close in order, so every current assertion passes even while an empty database sits in the company directory.

The reconnect path needs to open the existing file only, never create it. That code lives elsewhere and still needs a look to see which open call it uses. To pin the behaviour down, the test builds the expected path from fx.companyDb.dir() and companydb::companyFileName(). It then asserts the file does not exist after the handler has run. Only the lost-connection branch gets this check; the ordinary database-error branch keeps its message assertions as they are.